Several rough edges in our small window toolkit need fixing. The primary display's size comes out too small when the desktop is scaled. The drop-down lists can open over the controls above them. A disabled container shows the wrong mouse pointer. Message boxes cannot carry a custom extra button, and in a Yes/No question Return answers Yes. Most of all, handing the scene to the external renderer must not freeze the main window. The user should see the renderer's progress and be able to cancel it, and failures and error output should be reported clearly.

Today tkInit registers the primary screen's size with kestrum::sys::setDisplaySizeQuery. The test compared it to QGuiApplication::primaryScreen()->size(), which is in Qt's scaled pixels. On a scaled desktop the program is told a display smaller than the real one. I will state in the header that the size is in the display's own device pixels. The implementation multiplies by the screen's devicePixelRatio and rounds. The test should compare against that product, which equals the plain size on the offscreen platform's ratio of 1.

Two control behaviours also need to be written down. A ComboBox should open its list downwards whatever entry is chosen. Some styles place the popup over the box, aligned to the current item, and that covers whatever lies above it. The disabled container is subtler. A widget that Qt itself disables shows its parent's pointer shape, which is wrong for the container that hosts the engine view. So tkSetEnabled(false) on a container must stay enabled in Qt's eyes. It refuses clicks, wheel turns and keys for itself and anything inside it and takes NoFocus, and it gives up the focus if the focus was inside it. tkEnabled still has to report false. A test should disable a container that holds a label and check exactly those things, including that its Cross cursor survives.

For message boxes I am adding an Action answer and an optional action caption in TkMessageRequest, plus an overload that takes the request directly. The old four-argument form just forwards with an empty action, so existing callers and the hook keep working. The hook now receives the whole request, action included. The extra button goes in with ActionRole, and clicking it answers Action. In a YesNo box I set No as the default, so that Return does not agree to a question nobody has read. The header comment records that.

The biggest need is running the renderer. The session code's renderer program name is leaving that file. The hand-off probably moves to a place that can use a toolkit facility for running programs. A blocking wait would freeze painting, and a polling timer wastes time and adds lag. Instead the window system's loop keeps running while a modal run window covers the main window. The main window stays painted but takes no input, and the loop sleeps until the child writes or ends. The run window's layout is fixed at a 320 x 96 client area, with a wrapped label, a 0..100 bar and a Cancel button. The caller supplies the ids, so the output-line callback can update the label and bar through the ordinary control calls. Cancel, the close box and Escape all send SIGTERM. If the program has not stopped after kTkRunStopSeconds, which is 3, it is killed. How that maps onto Windows still needs a look.

The result has to cover the edge cases. started is false with a reason when the program cannot be launched. cancelled is true when the user stopped it. exitStatus is -1 when the program did not exit by itself, for example when it was killed or crashed. Only the last 64 KiB of standard error is kept, so a chatty renderer cannot grow memory without bound. Standard input is empty, so the child never waits for input. Output lines arrive without their line ends. A final line without a newline should probably still be delivered when the program ends.

Beyond the header-side tests already mentioned, the combo test should choose entries 0, 5 and 9. Each time it checks that the popup's top is no higher than the box's bottom, with one pixel of slack, and that no stray events are queued. The run facility needs tests of its own: lines delivered in order, exit status passed through, cancellation within the grace period, and a program that cannot be started.